The simulator's control API (reset, bench loading, call log queries, scripting, device and board inspection, queued answers, status bytes, clock advance, op cost and trace) touches the shared simulator state with no coordination. When a face serves its bus from its own thread, a test harness calling these control entries from another thread can race with bus traffic and see torn logs, corrupted queues or a clock that moves mid-operation. Each control call should behave atomically with respect to that bus thread, so tests driving a threaded face get consistent, reproducible results.

Today every exported control entry (SimReset, SimLoadBench, SimLastMessage, SimCallCount, SimGetCall, SimCountCalls, SimClearCalls, SimScriptCall, SimClearScripts, SimGetDevice, SimGetDeviceInput, SimClearDeviceInput, SimQueueAnswer, SimSetStatusByte, SimSetIst, SimGetBoard, SimAdvanceTime, SimTime, SimSetOpCost, SimSetTrace) reaches straight into Sim() and mutates or reads its containers: scripts vectors, callCounts, the log ring, instrument input strings and output deques, board deviceInput and deviceOutput, clockMs. That is fine while the bus and the controller share a thread, but a face that services the bus on a thread of its own will be touching the same state concurrently.

The cause is simply that there is no ownership rule for the state across threads. The fix I want is a bus-wide hold taken for the whole of each control call. The shared header now declares SimFaceEnter and SimFaceLeave, with a small non-copyable RAII struct SimFaceGuard that calls them in its constructor and destructor. I put a guard as the first statement of every control entry. Using RAII rather than explicit enter/leave pairs matters here because many of these functions return early on bad arguments (a null record, an unknown address, nth of zero), and a guard releases on every path without me auditing each return.

I considered locking inside the individual helpers instead, such as SimFindInstrument or ClearCalls, but that would let a call like SimAdvanceTime bump clockMs and then run SimInstrumentsUpdate with the bus thread interleaved between the two steps, and SimGetCall would compute kept and index bounds against a logTotal that might move before it copies the record. Holding for the whole call keeps each control operation a single step from the bus thread's point of view. The declaration sits next to the entry-name helpers so the face implementations can share it.

Edge cases: SimLastMessage returns Sim().message.c_str(), and that pointer outlives the guard, so the caller still reads it unprotected; that is no worse than today for a single-threaded face, but it is worth a note. SimReset calls ClearCalls, and SimLoadBench goes through SimLoadBenchText, so if either of those, or anything they reach, ever takes the guard itself, the hold has to be reentrant, or those inner paths must stay guard-free. How SimFaceEnter behaves for faces without a bus thread still needs a look; I expect it to be a no-op there so existing single-threaded use is unchanged.

Beyond this file, each face needs its own SimFaceEnter and SimFaceLeave definitions, and the threaded face's bus loop must take the same hold around its own handling of the simulator state, otherwise the control-side guard protects nothing. The header also gains a readEnd field on SimBoard with SIM_READ_END_EOS and SIM_READ_END_EOI; that is separate board-receive work and doesn't touch these control entries.

A test should drive a threaded face with bus traffic in one thread while another repeatedly calls SimQueueAnswer, SimGetDeviceInput, SimCallCount and SimGetCall, and check that records read back are coherent and counts are monotonic. It should also confirm that early-return paths, such as SimGetDevice on an unknown address, release the hold, by following them with a bus operation that must not hang.